The main window always opens at a fixed 1024×640. On small screens it can spill past the usable area, and on large screens it looks cramped. It should start at a size that suits the screen it appears on. Separately, the status bar text conversion repeats a helper that other window code already duplicates, and that duplication should go.

Right now the MainWindow constructor ends with resize(1024, 640), regardless of the screen. I want the start size to come from screen()->availableSize(), which excludes the taskbar and docks, so the window never starts larger than the usable area. The actual rule belongs in a pure function in window_layout, which already holds the layout logic: it takes width and height and returns a WindowSize. That keeps the arithmetic free of Qt and makes it unit-testable with plain numbers. The cases to pin down are a screen smaller than the old default, a very large screen, and an odd aspect ratio. One thing still needs a check: that screen() is non-null in the constructor, including under the test fixture's offscreen platform.

In updateStatusBar, the inline QString::fromUtf16 call duplicates the file-local toQString in the edit code and in the search dialog. I'll move both directions, toQString and a u16string_view view, into a shared qt_text header, and include it here. The Enter-key filter from the search dialog also moves into a shared header so the main window can use it. The status bar texts should read exactly as before.